The check that reports the first non-printable-ASCII character in a piece of text is harder to follow than it needs to be. Its loop reads as if it steps over characters of varying width, but it stops at the first non-printable byte. It also checks the whole text for valid UTF-8 even when every byte is plain printable ASCII, which is the common case. I want the check written so its logic is obvious and it does no extra work on clean text. The refusal messages, the reported positions and the result for clean text must stay exactly the same.

`FirstUnprintable` starts by calling `IsValidUtf8` on the whole text. It then runs a for loop whose increment is `++place`, while `i` moves forward inside the body. A printable byte bumps `i` by one and continues. The first byte that is not printable builds the message and returns. So the loop never steps over a multi-byte character. Every character before the reported one is a single printable byte, which makes `place` always equal `i + 1`. The counter looks like a character count, but it is really the byte offset plus one. The split between `i` and `place` hides that.

I plan to make that explicit. A `std::find_if` over the bytes with `cd66sau::IsPrintableCode` finds the first offending byte. If there is none, the function returns `std::nullopt` at once. Otherwise `place` is the offset plus one, with a short comment saying why that holds. Only then do I call `IsValidUtf8` and `CharacterAt` at that offset. Clean text then skips UTF-8 validation entirely. I could have kept the loop and just moved the validation inside it, but the loop has no reason to exist once it is clear it only ever finds one position. The message code then sits at function level with one less indent. The text stays the same: tab, control character with its code, U+XXXX when the text is valid UTF-8, otherwise the byte code read as Windows-1252, then the place word, the position and any `PlainReplacement` hint. I need `<algorithm>` for `find_if`.

Edge cases. Empty text still returns nothing. The validity check still covers the whole text, not just the prefix, so a byte that is invalid later still changes how an earlier non-ASCII byte is described. The Windows-1252 branch still reads `text[i]`, so `i` must stay the byte offset, not the distance as an iterator.

Tests should pin the behaviour this cleanup must keep. Clean printable text gives no refusal. A tab, a control character, a valid UTF-8 character such as a curly quote, and a lone high byte in invalid UTF-8 each give the same message and position as now, including the replacement hint where one applies. The offending character should come after a few printable characters, so the test checks that the position counts them. Another case should put a second bad character later, so the test checks that only the first is reported.